When a disk is nearly full, the live order records can write a task row that is ahead of the order record it depends on. Here is how it happens. An order's outcome and its task row fail to write together, and both are kept in memory. A later, smaller write of that same task's row can then succeed, through the worker's step write, its end-of-pass row write, or a journal row written with the task. The task row then counts an order that data.db still shows as unsettled, and the order is counted a second time once it settles. A task row kept with an outcome should only ever be written together with that outcome. Until then it should stay named among the unsaved rows.

At present, RecordOutcome keeps the outcome and the task in m_tasks when their joint write fails. Nothing stops three other paths from touching the same row afterwards. StoreTask calls ReplaceAndWriteTask, WriteTaskRows calls the free WriteTaskRows for every rwid it is given, and RecordWithTask calls RecordJournalRowWithTask. On a nearly full disk, one of these smaller writes can fit where the outcome's did not. The row then lands with sccjj or ymcs already counting an order whose journal status is still "未知". When WriteUnsaved later settles that order, it is counted again.

I plan a small const helper, KeptWithOutcome(rwid), that checks m_tasks under m_mutex, and each of the three paths will consult it. In StoreTask I still have to update TaskList, because the step's result, such as rwxx.sl, must live somewhere. So I call m_state.ReplaceTask(task) and return false. I assume WriteUnsaved writes the row from TaskList together with the outcome; that still needs a look, along with whether the kept Task entry must be refreshed. RecordWithTask just returns false, so the caller retries on its next pass. WriteTaskRows filters out the kept rwids. If nothing is left, it returns true only when the input was empty, so a pass whose rows all wait still reports as not written.

One other approach would be to make these writes also write the kept outcome. That duplicates the retry logic that WriteUnsaved already owns, so I prefer to defer to it.

The test should reproduce the sequence. Close the db so RecordOutcome fails, reopen it, then call StoreTask, WriteTaskRows({1}) and RecordWithTask; all should return false. It should check that Unsaved names both the journal row and the task row, and that the stored row's sccjj is not 7.2 while the journal still says "未知". TaskList should hold sl.available 1. After WriteUnsaved, all of these values should be stored and nothing should be left unsaved. The comment on StoreTask in the header also needs to describe this.